The table cannot be played from the keyboard with any confidence. Tab and Shift+Tab do nothing visible, because the scene's items never take focus, so a keyboard player has no way to pick a button on the table and press it. The side panel also shows each partnership's number without saying what it counts. I want Tab and Shift+Tab to move a clearly visible mark across the table's buttons, and that mark must follow the buttons as they appear and disappear. The side panel should also carry a heading saying that these numbers are games won, in both of the game's languages.

Right now the scene's keyPressEvent handles two keys itself. F1 opens help and Ctrl+Q quits, and it handles them here because the window's shortcuts might not reach it. Every other key goes through HandleTableKey inside Input. Nothing marks a button. The side panel builds two captions, LabelVi and LabelDe, both in the same cream colour, and puts the statistic labels beside them with no heading above.

The scene's items take no Qt focus, so Tab has nothing to move to. I could make every ButtonItem focusable, but then I would need Qt's focus chain and tab order across graphics items, and each button would have to draw its own focus state. Instead I keep one ring object owned by the scene. It is reached through Focus(), moved by focusNextPrevChild, and redrawn in Sync. I build it in the constructor after BuildButtons, BuildSettingsButton and BuildHelpButton, so it can know every button, and before the first Sync. In Sync I call focus_->Sync() after the other items have synced and before SyncHelp, so the mark sees the current visibility of each button.

Key handling grows. There is FocusKey for Enter, Space and Esc on a marked button, HandleTableKey now takes the table's language, and the window now provides menus instead of the QShortcuts. So keyPressEvent leaves this file, and with it the TableKeys include. Where keyPressEvent ends up, and whether it still catches F1 and Ctrl+Q, needs a look once it moves. For the heading, I add a third entry to the caption loop, LblGamesWon with texts.games_won. I tell it apart from the partnership captions by comparing the text pointer, and give it a gold colour so it reads as a heading. It also calls ContinuesGame like the others. The layout change moves the captions down to make room for it.

The edge cases are mostly about visibility. If the marked button hides after an input, the mark must not sit on a hidden button. The first Sync must run with focus_ already built. Enter and Space on a marked button have to win over the table's own Enter, but only while a button is marked. Tests should check three things. The LblGamesWon label exists with the localised text in both languages. Tab and Shift+Tab move the mark and wrap around. After a Sync that hides the marked button, the mark sits on no hidden item.